Writing a profile string whose section name ends in a double-byte lead byte (for example "s\x81") is accepted today, but the file then reads back differently, because the closing ']' gets taken as that character's second byte. Such writes should be refused. Names containing a complete character whose second byte is ']' (such as "\x81\x5D") must still write and read back correctly.

Today `writable` rejects a section if `text::find(section, "]")` finds a ']' in it. `text::find` is probably character-aware, so it does not see the 0x5D inside a whole character like "\x81\x5D" and rightly lets that name through. But it checks the name on its own, not the "[name]" line that gets written. If the name ends in a bare lead byte, the reader pairs that byte with the closing ']', the bracket disappears, and the section never reads back as written.

Rather than adding a separate lead-byte test, I check what the reader will see. I append "]" to the section and require the first ']' that `text::find` reports to sit exactly at `section.size()`. A ']' earlier in the name fails this, and so does a trailing lead byte that swallows the bracket (then the result is not `section.size()`, probably npos). The test adds "s\x81" to the cases that must be refused and leave the file unchanged. It also writes and reads back "\x81\x5D" in a separate file, to make sure whole characters with a ']' second byte still work.